The window tests that click a widget, pick a combo box row, or read a list's row texts each keep their own private copy of those steps. ProgressPageTest is one of them. The steps should be available to every window test from the shared test support, so that new page tests stop duplicating them and all tests drive widgets the same way.

ProgressPageTest has private `click`, `choose` and `Rows` helpers. `click` looks up the native widget, asserts that it exists, sends a left mouse click at a small offset, and then runs `DispatchPending`. `choose` casts to QComboBox, checks that the row is in range, sets the index, emits `activated` as a real user choice would, and dispatches. `Rows` collects `ItemText` for each row up to `ItemCount`. None of this depends on that test, so I am moving the bodies into the test support source as free functions, the first two taking the `AppState` explicitly. The header needs `ui/widgets.h` for `WidgetId`, and the source needs `ui/native.h` and QComboBox.

I am keeping the class's thin wrappers so the existing test bodies stay unchanged. One catch is that QVERIFY inside a void free function only returns from that helper, not from the calling test. The calling test then goes on after a failure has already been recorded, so the failure still shows. Other page tests can probably drop their own copies later, which needs a look. The existing ProgressPageTest cases should still pass unchanged.